When the edit dialog refills its fields for an entry, the mail-address lookup state is reset, but the hint label keeps the tooltip left over from an earlier lookup. That stale tooltip can describe another account. Refilling should leave no old lookup tooltip on the hint.

In TFrmEditData::FillFields I already reset the lookup part of the dialog: EditMailAddress is cleared, ButtonLookup goes back to "検索", and LookupMessage is emptied before ArrangeMethodFields and ShowHint run. LabelHint's tooltip is not reset. Something else, probably the lookup result handling, sets a tooltip on that label, so after switching entries or reopening the dialog the old text stays on hover. I clear it with an empty QString next to the other lookup resets, before ShowHint. I'm not leaving it to ShowHint, because that function probably only sets the label text, and its other callers may want any tooltip kept. I should still confirm whether ShowHint ever sets a tooltip; if it does, my reset before it stays harmless. I'm also moving kLookupRows with its comment so they sit above the comment on the rows below the fingerprint, separate from it. A test should run a lookup that sets a tooltip, then call FillFields, and check that LabelHint->toolTip() is empty.